The agent always encodes its Responses into a fixed 1,500-byte buffer, and its settings give no way to allow larger answers. When a Response doesn't fit, encoding simply fails and nothing is sent, so the requester gets no answer at all. The agent should honour a configurable MAXMSGSIZE for Responses, up to the largest UDP payload. When an answer still doesn't fit, it should reply with a tooBig error instead of staying silent, as SNMP managers expect.

Right now sendResponse puts a uint8_t array of snmp::kMaxMessageSize bytes on the stack, encodes into it with SnmpEncodeMsg, and returns the encoder's failure if the room runs short. The caller can't tell "too big" apart from any other encoding failure, so it can't fall back to a tooBig answer. I'll let the caller pass in a buffer as a std::span sized to the configured limit, which the request handler keeps as a member resized to answerLimit. The local array remains, but only as the default when the span is empty, so other callers keep working. I'm adding an optional bool* tooBig and clearing it on entry.

I considered measuring the size up front on every call. I decided against it: I call snmp::encodedMessageSize only after SnmpEncodeMsg fails, because a successful encoding already proves the message fits. The comparison is strictly greater than buffer.size(). encodedMessageSize returns 0 when the encoder would refuse the message whatever the room, so such cases correctly yield tooBig false. encodedVarBindSize needs its limit raised for this, or large bindings would read as 0. The handler then retries once with kTooBig and no bindings for v2c (or the request's bindings for v1), and doesn't retry when the failure was already tooBig. Tests should check that an oversized answer becomes a tooBig Response, that a limit above 1,500 lets larger answers through, and that an unencodable binding doesn't set tooBig.